The note handlers in the force-to-key effect take the MIDI event record by value and overwrite its note number before sending it on. The other effects now take events by const reference and build each outgoing event in one expression. This effect should follow the same convention so the code reads the same everywhere. The forwarded messages must not change.

Right now `ForceToKeyEffect::startNote` and `endNote` receive a `MidiEventRecord` by value. Each one looks up the `HeldNote` slot from the incoming `data1 & 0x7F` and the channel, and updates `sounding`. `startNote` also sets `sentNote`. Each then writes `held.sentNote` into the local copy's `data1` and passes that copy to `sendMidiEvent`. `handleMidiEvent` already takes a const reference, and the transposer and velocity effects already build outgoing events with with-data helpers. This effect is the odd one out.

I'll change both handlers to take `const MidiEventRecord&` and update the declarations in the header to match. To keep the output the same, the sent event has to stay a full copy of the incoming one with only `data1` replaced. So I'll use the copying variant of the helper, not the fresh one the transposer uses. The fresh one probably builds a new record and might not carry every field over, which could change what goes out.

The ordering matters. The slot lookup still reads the original `data1` before anything is sent. The early returns on `kNoNote`, on an already-sounding note and on a note-off without a matching note-on stay as they are. A test should check that a note-on goes out carrying the target note with every other field unchanged. It should also check that the matching note-off uses the note recorded at note-on, even after the scale has changed.